The canvas is wired to the whole application context and edits the design itself. A drop, a drag mark, a delete or a drawing tool's click writes straight into the flowsheet, and undo works by copying the whole flowsheet before each gesture. After any edit the canvas rebuilds every icon and label and redraws the whole drawing, even when only a text label moved. Opening a design that was read only part way can also pop up error boxes that repeat what the open already reported. The canvas should only read the design and hand each gesture to the editor as one named edit. It should refresh just what changed and stay quiet about faults already reported.

Right now `Canvas` holds an `AppContext&` and reaches through it for everything: `ctx_.sheet` for the tables, `ctx_.msg()` for error boxes, `ctx_.draw` for the tool settings, and `ctx_.program_dir` when placing loaded icons. The gesture handlers change the design directly. `mousePressEvent` copies the whole `Flowsheet` when `click_count()` is 1 and hands the copy to `editor_.record`. `begin_drag` keeps a full copy in `gesture_before_`. `drop` writes `item_places`, `label_places` and `labels.move`, and `mark_dragged_over` writes `kDragMark` cells. `item_double_clicked` deletes inside `editor_.edit`. The only thing the canvas listens to is one `changed` signal, which it answers with `sync_from_sheet`, a full pool sync followed by `repaint_all`.

That gives two writers of the design, and a snapshot of the whole sheet for every stroke or drag. The editor now records what each edit changes as the edit is made, and it reports that change in detail: `items_changed`, `labels_changed`, `shapes_changed` and `design_replaced`. So I want the canvas to take only `DesignEditor&`, `ItemPictures`, `ToolState` and `Messages`, and to read the design only through `editor_.sheet()` and `editor_.draw()`.

For the gestures, I could keep the mode tests inside `Canvas`, as `gesture_name()` does now, and call new editor methods from there. But that is still one long switch on `DrawTool` state. Instead, each tool becomes an object: line, double line, arrow, circle, square, delete lines, delete items, plus a pointer tool and a drag tool. The canvas just forwards press, move, double-click and item double-click to `active_`. `choose_tool` picks a tool by indexing an array in the same order as `CanvasToolKind`, so that order has to stay in step with the enum. After each press or double-click, `settle_tool` falls back to the pointer tool once the `DrawTool` pointer is back to Normal. `leave_mode` does the same. The `DrawTool` member is renamed `draw_`. The `batched` template leaves this file and probably moves to the header so the tools can use it. A new `paint_fresh` draws a list of strokes in a single batch, which is probably what a completed shape uses.

The signal handlers get narrower. `items_changed` syncs only the listed items, but still repaints everything, because a drop, link or delete moves connection lines. `labels_changed` syncs only the listed labels and leaves the back image alone, since labels are child controls above the drawing. `shapes_changed` calls `redraw_all`. `design_replaced` first calls `forget_open_entry`, so a half-drawn shape does not survive a new or open, then syncs the whole pool. When the design was only partly read, it redraws through a `QuietMessages` that answers No to a YesNo box and Ok to anything else. That way the open's own report is the only one shown. `redraw_all` becomes `redraw(messages_)`.

Other code has to follow. The main window needs to construct the canvas with the new arguments and call `choose_tool` from the menus and toolbar. Anything that used `place_loaded_icon`, `place_loaded_label`, `icon_start`, `label_start` or the mutable `tool()` needs a look. The current label now lives in `tools_.current_label`. Edge cases to watch: a mouse move is still ignored unless one click is pending or a delete box has started. A double-click on bare canvas must still leave delete mode, now through the tool. A right press still asks for the property dialog only outside delete mode.

Tests should check several things. A completed shape, a drag and a delete each leave exactly one undo step with the expected name, and undoing one restores the picture. A label move does not redraw the back image. A partly read open raises no boxes from the redraw, and a half-drawn shape is dropped when the design is replaced. After a one-shot tool finishes, the pointer tool is active again with the normal cursor.